Every time a put-message-options wrapper is built from a Java options object, it looks up all of its Java field and method IDs again by name and signature. These IDs do not change while the class stays loaded, so the repeated lookups are wasted work on a path that probably runs once per put. The get-message-options, object-descriptor and message wrappers are getting the same treatment, and this wrapper should match them. Each member should be resolved once and then reused, with the values read and written and the error behaviour unchanged.

Right now the NativeZTPMO constructor resolves everything from scratch on each call. It gets the class with requireObjectClass and calls GetFieldID for version, options, contextReferenceHandle, resolvedQueueName, resolvedQueueManagerName, the three destination counts and noReadBack. When version is greater than 1 it also fetches putMsgRecordFields, putMessageRecords, responseRecords and, through GetMethodID, getNumResponseRecords. Each of these is a string-based lookup. The answers only depend on the class, yet we pay for them every time a wrapper is built.

I'll use the same shape as the sibling wrappers. An anonymous-namespace enum gives one slot per member, ending in kMemberCount. A file-level MemberCache of that size sits beside it, and inside the constructor a Members accessor is bound to env_, the cache and the class. Each GetFieldID call becomes m.field with its slot, and the method lookup becomes m.method. The names and signatures stay exactly as they are. I could hold a separate static jfieldID for each member, or resolve them all up front when the library loads. Individual statics would copy the "already looked up?" logic thirteen times. An up-front pass would need the class before any object exists, and it would look up version-2 members that a version-1 caller never touches. Sharing one helper across all the wrappers keeps the caching logic in a single place.

Several edge cases need care. Version-gated members stay lazy: a version-1 object leaves the last four slots empty. A later version-2 object then fills them, so the cache has to accept a table that is only partly filled. version is read from the object right after its own lookup, and the version-2 slots depend on that value, so the order must stay as it is. Concurrent constructions on different threads can race to fill the same slot. That is harmless if every writer stores the same ID, but I still need to check that the helper publishes the value cleanly. A failed lookup must still raise the same error as before, and a null must not be cached as if it were a real ID. I also want to confirm how the cache behaves when the object handed in is a subclass rather than the declared options class. The IDs should still resolve, but it's worth checking against the helper.

Beyond this file, the header include is needed. The other wrappers (GMO, OD and the message class) follow the same pattern and are being converted too. Their enums sit in their own anonymous namespaces, so the repeated names such as kVersion, kOptions and kMemberCount don't clash across translation units. The member variables that store the IDs, the trace entry and exit, and the later read and write code all stay as they are.

A test should build the wrapper twice from the same options class and check that every field still round-trips correctly: options, the resolved names, the counts and noReadBack. It should build a version-1 object and then a version-2 one, so that the lazily filled slots work and the record arrays and getNumResponseRecords behave. It should also run constructions from several threads at the same time and check that nothing breaks. Finally, a class missing one of the fields should still produce the same native error as before.